Catalog fetches follow redirects, and a redirect can currently land on a plain-http address. Someone on that path could then answer with an older signed catalog or keep answering "not modified", which leaves users on a stale catalog. Every leg of the catalog fetch should be https-only.

In liveFetch the request carries If-None-Match when an etag is cached, a timeout, a body cap of maximumCatalogBytes, an optional caFile, and followRedirects set to true. The comment on it assumes the signature check covers whatever arrives. It doesn't cover freshness. The HTTP layer now allows both http and https for the first request and for every redirect. So a plain leg can return an older catalog that still verifies, or a 304 that freezes the cached copy. Turning redirects off would break feeds that have moved. Checking the URL scheme before sending would miss redirects. I'll give HttpRequest an httpsOnly field that perform turns into curl's protocol and redirect-protocol lists, and set it here and in the app-update feed fetch, which has the same gap.

One edge case: a configured catalog URL that is itself http will now fail outright. Tests or local setups that serve the catalog over plain http probably need a look. Tests should pin three things. An https-to-http redirect fails instead of being followed. A plain-http catalog URL fails. The etag and 304 path still works over https.